The search result is a bare name tree, which makes it hard to decide what to clean up. A file with several hard-linked names shows up as separate duplicates, so a user may think that deleting one name frees space when it does not. The result should show what each group costs and which names share one file. A second name of an already listed file should not get a row of its own; it should appear in that file's tooltip as "Also linked as: …". Each group should show how much space it wastes, and a status summary should count the groups and files.

Today the main window fills a QTreeWidget, TV1, straight from the engine's events. FoundHandler decodes the path and calls AddGroupNode or AddFileNode. The builder hands back a QTreeWidgetItem, and KeepFoundFile hangs what the search learned about the file on that item. CurrentGroupNode and FindPosition are raw item pointers, and SearchStarted resets them to nullptr, clears foundIndex_ and clears the widget. Every path is one item and one column. Nothing groups names by the file they point to, and nothing adds up sizes, so a hard link looks just like a real copy.

The item-per-path widget is the cause. Column one is all there is. Data rides in Qt::UserRole on loose items, and totals would mean walking the whole tree again. I could keep QTreeWidget and add columns to it. But folding hard links, working out wasted space per group, and giving a running summary all want one data store that knows the groups and their files. So the rows should come from a model, ResultModel, over a result structure that the search fills. AddGroupNode and AddFileNode then take raw bytes, not decoded text, and the facts about the file go into the result, not onto widget items. CurrentGroupNode becomes an optional row number, and FindPosition becomes a QPersistentModelIndex. If the file under FindPosition is removed, the index goes invalid on its own. The move test already expects that: after TB_moveClick, FindPosition must be invalid and the next find starts again at the first group.

Some edge cases need care. Wasted space only makes sense when the search compared both size and content, so SearchStarted records whether Size and Content are both on, and the summary adds "can be freed" only in that case. A hard link should not add a file row. The first name found keeps the row, and the later name is listed in that row's tooltip. Space can only count as wasted if the whole file is accounted for, so a group's wasted figure should count a linked file's space only once every name of it has been found. I still need to check how ReportedFacts reports the inode and link count, so that this test is exact.

Much of the rest changes with it. The test helper file gets Node, GroupCount and FileCount over ResultModel, and Select and TreeTexts are rebuilt on them. SelectedNode returns a QModelIndex. The path moves to a PathRole on the model, and expansion is asked of the view by index. The find dialog's stepping, the popup menu, which also gains "Open folder" and "Copy path", and the move and delete code all have to work on indexes. ShowSummary has to run on start and, probably, again when the search completes or a file is removed.

In this test file the old widget calls turn into model calls, and the behaviour must not change. The sorted, collapsed tree after a search stays the same. So do the empty results after Stop, the interrupted search that still sorts two files, the thousands of groups in collator order, and the find-in-found rules where a miss with nothing selected goes back to the top.

The new test makes b/Same.txt a hard link of one/Same.txt and searches with size and content on. It then finds the Same.txt group and pins down three things. The group has exactly two file rows. One of the two tooltips holds "\nAlso linked as: ". The group's ColumnWasted cell reads "5 bytes". If the group is missing, the assertion prints TreeTexts, so a failure shows what was actually built.